A "COM" setting whose number no port can have, such as "COM0" or "COM99999999999", quietly reads as port 1, so a bad setting opens a real port instead of naming none. Such values should read as port 0, which names no port. "COM65535" should still parse as 65535.

Today ParseComSetting reads digits after "COM" into an int64_t. The loop stops once n passes 0xFFFF. It only accepts the result when every character was a digit, n > 0 and n <= 0xFFFF. Any other value keeps the default number of 1. That means an oversized run of digits either stops the loop early, so i never reaches the end, or fails the range check, and it becomes port 1 just as "COMx" does. "COM0" also falls back to 1 because of the n > 0 check.

I keep 1 for the cases with no digits or with trailing junk. For all-digit values I want out-of-range numbers to give 0. So the loop has to consume every digit and only stop accumulating once n exceeds 0xFFFF. That way i reaches the end, and n cannot overflow on long inputs. Then "COM0" yields 0 naturally. The header comment on ComSetting needs to mention the 0 case. Tests should pin "COM0" and "COM99999999999" to 0, "COM65535" to 65535, and "COMx" and "COM3x" still to 1.